Anything that shows or derives something from a gray image, such as a rendered view or a cached result, cannot cheaply tell whether the image has changed since it last looked. Today it must redo its work every time or compare the pixels. We want each gray image to report a value that changes whenever its pixels or its size may have changed, through any route: loading, resizing, per-pixel writes, fills, filtering, taking another image's pixels, or writing through the buffer or a row. Then observers can skip work when nothing changed, and they never miss a change.

At present TGrayImage changes its contents in many places: Allocate, SetPixel, LoadFromFile, LoadPicture, LoadBmp, LoadBmpFromMemory, LoadRaw, FillRect, MedianFilter and TakePixels. Non-const Data() and Row() also hand out raw pointers that callers write through. None of these leaves any trace that an observer could compare. The only ways to detect a change are to keep a copy of the pixels or to hash them, and both cost as much as the work a cache is meant to save. A single dirty flag would not do either, because more than one observer may watch the same image and each needs its own "last seen" point.

I will give the image a TChangeStamp member, FEdits, and expose its value through a const Edits(). Every mutator calls Bump() as its first statement. Putting it first rather than at the end is deliberate. The loaders can throw partway through and leave the image half-changed, and SetPixel throws on a bad coordinate. Bumping before anything else means every exit path counts as "may have changed". An extra bump on a refused call only costs an observer one redundant refresh. A missed bump would show stale data. For the same reason, LoadBmp bumps and then LoadPicture bumps again, and that does no harm. TakePixels must bump both images, because the source loses its buffer and its size drops to zero. The non-const Data() and Row() bump when they hand out the pointer. I cannot see later writes through it, so handing it out has to count as the change. The const overloads and the readers (GetPixel, SumRect, Histogram, SaveToFile) stay untouched. One consequence is that calling the non-const accessor on a mutable image bumps the stamp even if the caller only reads. Callers that only read should probably go through a const reference, and that still needs a look across the project.

The RGB surface gets the same treatment in parallel, with a stamp that its drawing calls bump. That lets a view compare both sides. Whatever caches on these stamps lives elsewhere and will need wiring up separately.

A test should record Edits() and then check that it differs after each mutator: Allocate, SetPixel, FillRect, MedianFilter, each load path, and TakePixels on both the source and the target. It should also check that the non-const Data() and Row() change it. It should pin down that const reads, including the const Data() and Row(), leave it unchanged. That is what makes the stamp useful for skipping work.